The file-maintenance window (DataMgr) is still driven through old numeric control and command IDs: a Dispatch(int) entry point plus Control and Command enums, and widgets found by number through the shell's controls header. The timing/benchmark harness that runs the open, verify, apply, adjust, merge and save-as sequence on real price files depends on those numbers. Those numbers are being retired from DataMgr and SplitDivDlg. The harness has to keep working, now driving the window through its named operations and widget object names, with no dependency on the numeric control layer.

Right now WindowRun drives DataMgr by calling window.Dispatch with constants such as kCmdOpen, kCmdVerify, kApply, kCmdAdjust, kCmdMerge and kCmdSaveAs. It finds the sequence field with FindControl<QLineEdit>(&window, DataMgr::kSequence). Inside the adjustment dialog it looks up the four line edits through SplitDivDlg::kStartDate, kEndDate, kFirstNumber and kSecondNumber. The FindControl lookups come from gui/shell/controls.h. DataMgr's header is dropping the Control and Command enums, Dispatch and CommandAction, and construction now calls New() directly. So this file will stop compiling unless it moves too.

DataMgr is getting named methods, and its constructor already calls New(). The direct fix is to call Open(), Verify(), Apply(), Adjust(), Merge() and SaveAs() on the window. I could trigger menu actions by object name, the way the unit tests do with test::Trigger and "openAction". That would pull the pellanor_test helpers into a benchmark, though, and it would time the action plumbing as well as the work. Apply is a button, not a menu item, so direct calls are also the consistent choice.

For widgets I use QObject::findChild with the object names from the .ui files: "sequenceField" on the window, and "startDate", "endDate", "firstNumber" and "secondNumber" on the modal dialog. I still need to confirm those names in split_div_dlg's form, because the unit tests only show "sequenceField". One thing to watch is that findChild returns null on a name mismatch. A typo would crash the run instead of failing to compile, so the names have to be exact.

The singleShot lambda still takes QApplication::activeModalWidget() and accepts the dialog. Only the lookups change there. Once every numeric reference is gone, the controls.h include can be dropped. The check that matters is that the harness builds and completes a full run, with each step reaching its dialog and the adjust dialog being answered. The timing phases themselves stay the same.